When a save fails, whether a demo, a recording or another file, the game only says that it could not be written. It never names the real path or the reason. Players need to know which file failed and why (folder missing, path too long, target is a folder, disk error). After a successful save they also need to know where the file actually went, because a virtual "@" name can resolve to any of several roots.

Today open_direct returns null for a write without recording any cause. That covers an overlong path, a target that is a folder, a failed temporary open, and a failed fopen. vfs_open tries each root for an "@" name and then just returns null. Callers such as demo_record_start can only print the virtual name. I want the header to expose the last write error as "<path>: <reason>" and the real path of the last successful safe save. I also want a vfs_kind query, so callers can tell a file from a folder from nothing, the way reads see it, including ".gz" copies and archive members.

For "@" names, the first root's error is the one to report, since the home folder is the preferred target. With no roots at all, the error should say there is no folder to write to. When the temporary open fails with ENOENT and the parent folder still doesn't exist, "could not be created" reads better than the bare strerror text. The demo code then reports these strings and records the saved path, adjusted for the later rename. Tests should pin down the error text for a folder target and for a missing root, and confirm that the saved path after a rename points at the renamed file.